Building a string with a long chain of + in a script, like "a" + b + "c" + d and so on, gets slower and slower as the chain grows. Each step copies the whole running result into a new string. A chain just below the length where the engine switches to its flat chain evaluation also walks the left spine again at every node. A chain of n pieces should cost about its total length once, not n copies. The results must not change: the same text, the same error behaviour, and strings held by variables or literals left untouched.

Today EvalBinaryNode checks, at every node whose left child is a chain link, whether IsLongChain holds. If it does, it hands the node to EvalChain. If not, it evaluates the left operand through operand(), which for anything other than a name goes back through Evaluate. That reaches EvalBinaryNode again for the child, which asks IsLongChain again. So in a chain that stays under the long-chain cutoff, each level pays for a spine walk, and the total cost is quadratic in the chain length. On top of that, every + with a string on the left goes through ApplyBinary and builds a fresh string. A left-leaning chain of concatenations therefore copies the growing prefix once per piece, and that happens both here and in EvalChain's default case.

For the spine walk, I want to add a short_spine flag to EvalBinaryNode. A binary left operand always has a shorter spine than its parent. Once the parent has decided the chain is not long, the child cannot be long either, so the child can be evaluated directly with the flag set and skip the check. The new left-operand helper takes that route only for chain links that are not short-circuit operators. && and || keep going through operand(), because they must not evaluate their right side eagerly. Names still use ReadVariable, as before.

For the copying, the running left value is usually a temporary that nothing else holds. I plan a helper, AppendOperand, that appends r's text to l in place. It acts only when l is a string and r is a string, an integer or a double. For any other kind of r it returns false, so ApplyBinary keeps handling it with its usual conversion rules. AppendText should copy rather than write through when the buffer is shared. That matters because l can be a copy of a variable's string or of a literal's value, and literal nodes are never written. Integers are formatted with std::to_chars into a 16-byte buffer, which is probably wide enough for the engine's integer type; I should confirm that type's width. Doubles go through DoubleToScriptText, so the text matches what ApplyBinary produces. I mark the helper noinline: EvalBinaryNode recurses, and numeric operators, which only test l's kind, should not pay for the string locals in their frame.

The same call goes into EvalChain's default case for ecAdd. AppendInPlace already does this kind of append for s += x, with its own to_string branch and a kMaxStringBytes check for string operands. I'll have it call AppendOperand too, keeping the length check in front, so there is one formatting path. One thing still needs a look: whether ApplyBinary enforces a length limit on +. If it does, the new fast path would bypass it, and I would have to bring the same check along.

Order of evaluation must stay the same. The right operand is still evaluated first, failing_ is still checked after each operand, and the constant-right path still uses the literal where it lies. The fast path runs only after both checks, so a throwing operand ends the expression as before.

Tests should pin down several things. Long chains mixing strings, integers and doubles must give the same text as before, including negative numbers and doubles that print in exponent form. Chains just under and just over the long-chain cutoff should both work. A sharing test: with s = "x", evaluating t = s + "y" leaves s as "x", and a literal reused inside a loop keeps its text. Cases where the left side is a number or the right side is a boolean, undefined or an object must still follow the normal + rules. Finally, s += n must still raise AppendTooLong when a string append crosses the limit.